When the program runs inside its private user folders and a JACK client starts with no JACK server running, libjack creates a per-user metadata database under /dev/shm and never removes it. Each such run leaves that folder behind in the real system. The cleanup of the private folders should also remove this leftover, but only if it appeared during the run and no JACK server or client process is still using it. A database that already existed, or one a live server has taken over, must stay untouched.

PrivateUserFolders currently redirects the XDG variables and TMPDIR into a temporary root. It also keeps the session's runtime folder when one exists. remove() then just resets root. None of this covers libjack's metadata database. That database sits at a fixed per-user path, /dev/shm/jack_db- followed by the uid, outside anything we redirect. A server creates it when it starts and deletes it when it stops, but a client that finds none creates it and leaves it there. So a run without a server leaves a stray folder in shared memory.

My plan is to check, in the constructor, whether that path already exists. If it does not, I record it in a new member, jackMetadataFolder. That member still needs declaring in the header. In remove() I delete the folder only if it exists now and no live process maps a file inside it. For that check I scan /proc/<pid>/maps for the folder path plus a slash. A server that started meanwhile and uses the database should keep it, and a client still attached would be disrupted if the folder vanished. I don't use a plain "existed before, so leave it" rule alone. That rule would still delete a server's live database if the server came up during our run. Unreadable maps files, such as other users' processes, are skipped. A database owned by the same uid is what matters. After remove() the member is cleared, so a second remove() is a no-op.

A test should cover three cases. A folder pre-existing at construction survives remove(). A folder created afterwards with no mapping is removed. A folder held open through a mapping by another process is kept.